In the dark theme, the editable combo box's text field still uses the toolkit theme's text, background and insertion-point colours, so it clashes with the dark field around it. Its prompt should stay visible too. The colour override that plain entries already support should work for the combo box's field as well.

Right now `Entry::SetColours` builds a CSS rule for colour, background and caret. It attaches a provider to `entry_` and keeps it on the object under `kColoursKey`, and `ResetColours` removes that provider again. The combo box owns its own GtkEntry, which is not an `Entry` instance, so it cannot reach that code. Copying the CSS and provider bookkeeping into `ComboBox` would give two copies to keep in sync. Instead I'll turn the body into static functions that take any GtkEntry as a `void*`, and keep the member versions as one-line forwards on `entry_`. `ComboBox::SetColours`/`ResetColours` can then forward on its `entry()`.

The set path must reset first, so repeated calls replace the provider rather than stacking them. Reset must stay a no-op when nothing was set. I'm also adding a text-width query taken from the Pango layout's logical extents, divided by `PANGO_SCALE`. The combo box now draws its prompt itself instead of using a GTK placeholder, and a caller will probably need to know how wide the laid-out text is. Tests should check that setting colours twice leaves one provider, that reset restores the theme's colours, that reset without a prior set does nothing, and that the width is zero for empty text and grows with it.